The benchmarks that time a child zembrat run cannot report how much CPU time that run used. Only its wall-clock time is available. The one-at-a-time benchmark needs CPU time per image for each run so that cost shows even when the loopback server is the bottleneck.

Today RunChild forks, execs the arguments, and waits on the child with wait4. wait4 already fills an rusage. Its user and system times are read only to print a line on standard error when ZEMBRAT_BENCH_CPU is set. The caller gets back only the exit status or -1, so TimedRun and ProgramRun have no way to hand CPU time up to the report. Rather than adding a second wait or a separate timing path, I'll give RunChild an optional output pointer, defaulting to null so existing callers are unchanged. It is filled from the same usage, summing user and system seconds plus the microsecond parts divided by 1e6.

The pointer is written only after the early return. A failed fork, a failed wait, or a child that did not exit normally leaves it untouched, so callers should start it at zero. The environment-variable printout stays as it is. TimedRun and ProgramRun then need to pass the pointer through. A check should confirm that a child doing real work reports nonzero CPU time and that a null pointer still works.